When the display server does not answer, SDL silently falls back to its own offscreen video driver. The saver then "opens a window" that shows nothing. In that case it should use the framework's own offscreen back end, so the run is honest about having no visible output.

As things stand, display::activeBackend probably accepts the SDL window back end whenever SDL initialises. SDL can succeed even with no reachable display, because it picks its offscreen video driver by itself, or because SDL_VIDEODRIVER says so. The saver then counts as windowed while nothing is shown. After SDL comes up, the selection logic needs to ask which video driver SDL actually chose. If that driver displays nothing, such as "offscreen" (and likely "dummy"), it should shut SDL down again and fall through to the framework's own offscreen back end. That is sounder than probing DISPLAY beforehand, because the driver SDL reports is the ground truth.

The test forces SDL_VIDEODRIVER to offscreen, points DISPLAY at an unused server, clears TOCKWHEEL_DISPLAY, and expects the chosen backend's name to be "offscreen". It runs inside EXPECT_EXIT because environment changes and a possibly cached backend choice must not leak into the other tests.